The shared low-level headers and the window helpers live in the wrong places. The error type, utilities and strings sit under devices, the logger and callbacks under engine, and the form helpers under app. Layers reach sideways and upward into each other. I want a clean layering so each part depends only on what sits beneath it.

Today the wizard page tests include app/UtilFuncs.h, app/sbWizardOptions.h and devices/sbError.h. The error type is used by engine, pages and tests, yet it lives in devices. The logger and callback headers live in engine, yet devices code such as sbDiscSpeedList includes engine/sbLogger.h. Pages also reach into app for helpers that have nothing to do with the application shell. I will not just widen include paths. Instead I am moving the foundation headers (sbError, sbUtils, sbLogger, sbCallBack, sbResConst, sbStrUtils and the like) into base, below devices and engine, and the shared window helpers (UtilFuncs, sbWizardOptions, sbIniFile, sbTexts, HelpLinkFuncs) into forms. Every includer, sources and tests alike, has to follow, with its include block kept in alphabetical order.

In this test file, alongside the include updates, I am dropping the check that rbAspi sits at QRect(32, 168, 475, 17). The test is about behaviour: clicking the radio button makes UseASPI() true. A pixel rectangle ties it to layout details that it does not mean to pin, so the click-and-verify stays. The suites should then build against the new paths. The behavioural assertions in this file stay the same.